The RBX14 simulator can only serve its Modbus slave on a pseudo-terminal. That leaves out setups where the tool reaches the unit over a network, either through a serial device server or through a Modbus TCP gateway, so those cannot be tried without hardware. I want the simulator to also serve on a TCP port, chosen with --tcp or --mbtcp, print what it is listening on, and run until it is stopped.

Right now main() always builds a PtyServer from the scheduler and bus and opens it. It installs QuitOnSignals only after the pty is opened and any link is made, then prints slavePath() and enters the event loop. The option parser now sets options.network, host and port. So main has to branch before the pty code. When network is not None, I build a TcpServer on the same scheduler and bus, picking Kind::ModbusTcp or Kind::RawTcp from the option. I listen on the host and port, print portName() so a script can read the chosen port (port 0 picks a free one), and return QCoreApplication::exec(). I keep the TCP path separate from the pty path instead of merging the two server types, because the pty path also handles the symbolic link and cleanup, and none of that applies here.

Signal handling must now run before the branch, so I move QuitOnSignals up so both paths get it. The host comes in as text. I map "localhost" to 127.0.0.1 because QHostAddress does not resolve names. Anything else that is not an IP address should fail with a clear "cannot listen" message and exit code 1, the same as a failed listen. Tests should cover these points:
- The printed port name works.
- Port 0 binds a real port.
- A bad host fails cleanly.
- Modbus TCP requests reach the same devices as the pty path.